When typing into the type line field, each key press recolours a character and moves the cursor, and the field repaints only around the characters that changed. Only one Latin line is checked today, and drawing still walks every glyph of the line on each key. I want each key press to paint only the glyphs that can reach the changed characters, so typing stays cheap. The window must still end up exactly as a full repaint would leave it, including for Thai with marks above and below their letters, scripts that fall back to another font, and wide letters that lean into their neighbours.

Right now `changedParts` works out character edges from the first line of the document's layout with `cursorToX`, offsets by `kGutter`, and returns one rect per changed character, widened by a local `kMargin` of 6 on each side to cover the rounded background and overhanging ink. Those edges are built inline in `changedParts` and cached in `painted_->edges`. `draw` ignores its rect argument, so as far as I can tell it shapes and draws every run of the line on every key. The dirty region may be small, but the glyph work is not.

I want `draw` to take the dirty rect and skip glyphs that cannot reach it. To decide that, `draw` needs the same edges and the same margin that `changedParts` uses. So I'll move the edge computation into a const `findEdges` on `Painted`. It builds from `characters` and `document` and returns the cached vector, or an empty one when there is no document or the layout isn't exactly one line. `changedParts` then falls back to a full repaint when the edges are empty. `kMargin` moves to namespace scope so both places share it. The risky cases are glyphs whose ink strays from their character's advance: Thai combining marks stacked above and below, glyphs from a fallback font with different metrics, and wide letters like W or ψ or an em dash overhanging a neighbour. If I cull too tightly, stale pixels survive next to the recoloured character.

The test should replay typing a whole line, key by key, for a Latin line, a Thai line with marks, and a Greek line with wide letters and a dash. On each key it recolours the typed character, clears its background, and moves the cursor background to the next one. Then it asserts four things: the painted region is non-empty, its bounding width stays under a third of the field's width, the held picture is not null, and it equals what a full repaint produces. Each failure should report the line and the key index.